The system clock only speaks local wall time today: a reading comes back as a local date-time, and setting the clock takes a local date-time that must first be turned back into an instant. That round trip is lossy. In the hour repeated when daylight saving ends, and across a shift in the zone's rules, a correction worked out in local time can land on the wrong instant. Also, values that are not real dates count as failures. The clock should give the true instant together with its local rendering, and should be set by instant, so corrections no longer depend on zone rules.

Now, Win32Clock::Now reads SystemTicksNow, converts the ticks to a FILETIME and then a UTC SYSTEMTIME. It passes that through SystemTimeToTzSpecificLocalTime and returns only the local fields, with the fraction taken from the ticks. SetLocalDateTime goes the other way. LocalToInstant checks that the date and time of day are valid and that the year is between 1601 and 30827. It then calls TzSpecificLocalTimeToSystemTime, and SetLocalDateTime hands the resulting UtcInstant to the setter. So every correction leaves UTC, becomes local time, and is mapped back. The mapping from local to UTC is not one-to-one. A local time in the repeated autumn hour has two instants, and one in the skipped spring hour has none. The instant we started from is thrown away inside Now, even though that is exactly what the setter finally needs.

I want the instant to be the primary value. Read will return a ClockReading that carries the UTC instant, made from the system ticks through FileTimeTicksToInstant, plus the local timestamp derived from it for display. SetTime will take an Instant and hand it to the setter unchanged. The other design the code suggests is to keep the local-time interface and add a way to pick between the two readings of an ambiguous hour. That keeps the problem and only patches it. Since the ticks are already UTC, nothing is gained by converting away from them.

LocalToInstant becomes LocalOf, which maps an instant to local time. Local time is then only ever computed from an instant, never the reverse. LocalOf refuses negative seconds, and nanoseconds below 0 or above 999999999. It also returns false when FileTimeToSystemTime or the zone conversion fails. The local nanoseconds are copied from the instant, so both halves of a reading share one fraction. Read ignores a false return from LocalOf. That should only happen for instants the system cannot show, and the current time is not one of those.

SetTime applies the same bounds and returns ERROR_INVALID_PARAMETER before the setter is touched. The message names the time as a UTC date-time, not a local one. Without a setter the result is still ERROR_NOT_SUPPORTED. The old invalid cases, such as 30 February or hour 24, can no longer be expressed, so the tests that reject bad input shift to out-of-range instants. UtcInstant becomes an alias of the shared Instant, so SetSystemClock keeps its signature.

Other code has to follow. The Clock base interface, every caller of Now and SetLocalDateTime, and the fakes used in tests all need updating. The correction code should subtract seconds from the UTC instant rather than from a local date-time. The test does this as `Read().utc - Seconds(95)`, so I still need to check that Instant supports that. This file also needs to pick up the app header from its new place.

The tests should pin down several things. A reading's UTC seconds must be within one second after UtcSecondsNow taken just before. The local fraction must equal the UTC fraction. The local time must stay close to GetLocalTime. SetTime must pass the instant through with its fraction intact. Out-of-range instants must never reach the setter. The zone tests in Kolkata and Berlin become fixed UTC instants that are expected to render as the known local times: 16:30:02 for Kolkata, and UTC+2 in July against UTC+1 in January for Berlin.